The JACK end-to-end test runs only korvi-jack (stereo and mono) and the standalone application. The control-port LV2 builds, stereo and mono, are never run on a real JACK server, so nothing checks that a generic LV2 host gets the same sound out of them. Cover them too: load each in Debian's jalv with gain set to +12 dB through its control port. Play the test's programme through it and require the recording to equal korvi-render's render at that gain, sample for sample, as the existing hosts already must.

The test is parameterised over a JackHost that today carries a bool, isKorviJack, where false means the standalone application. That is enough for two kinds of host but not three. The code branches on that flag for the command line, for the latency check, for waiting until the log says "running on JACK", and for the exit-status and log checks. I'll replace the bool with an enum Kind of korviJack, standalone and jalv, and make every branch name the kind it means. The latency check and the exit-status checks then apply only to korviJack, and the "running on JACK" wait only to standalone, so jalv gets neither.

For jalv the command runs jalv with -x, named korvi, with gain=12 given as a control value and the plugin's URI. The URI is urn:pendlewicke:korvi:controls or its -mono variant. jalv quits when its standard input closes, and the Program helper probably gives it none or a closed one. So I run it under sh with sleep 600 piped in and exec jalv, which keeps its stdin open for the test's length. jalv has to find the bundle, so I set LV2_PATH to the directory above KORVI_CONTROLS_BUNDLE before starting the program. That macro has to come from the build, so the CMake for this test needs a look to define it, and jalv must be present where the test runs.

Unlike korvi-jack and the standalone, jalv does not connect itself to the tester's ports. The test must wait for Korvi's ports to appear and connect them itself. jalv names ports by their LV2 symbols. For stereo that gives korvi:in_1, korvi:out_1 and so on, but the mono plugin probably uses bare symbols, korvi:in and korvi:out. A small korviPort helper hides that. The connection wait then looks for the last output port, and after that the existing wait for every tester port to be connected holds as before.

Two timing matters come with this. The recorder today starts counting samples from the first cycle, whether or not the test has said play. With korvi-jack that was harmless, but for jalv there is a window where the tester is active and unconnected, and silence would fill the recording before the sound. So recording is gated on the playing flag, like playback, and the comment on the client changes to match. Next, the latency read on korvi-jack's output was a single read straight after connection. I'll make it a waitFor that polls until min and max both equal kChainLatency, since the range can take a cycle or more to settle after connection. On failure I'll report what was last read. The port name goes through korviPort as well.

The sound comparison needs no change, since alignment is by where the sound begins. That is what lets jalv, which reports no latency to the test, be checked against korvi-render exactly.

The new cases pin down that the control-port LV2 behaves like the other hosts. At gain 12 through its control port, stereo and mono must each reproduce the render sample for sample. They are instantiated as JalvStereo and JalvMono, and the existing four keep their names with the enum in place of the bool. The header comment gains a mention of jalv.